A user who stored only a time zone for their place is treated as if nothing had been set, so the app acts like a first start. A stored zone should count as a place of the user's, just like a location name, coordinates, hemisphere or offset do.

Today placeIsSet returns true when the shared settings hold a non-empty current location name or when placeStored() reports one of the coordinate, hemisphere or offset keys. The zone key is not part of that check. So a store whose only entry is a zone id is reported as empty, and whatever first-start handling relies on this would probably run again over the user's choice. I could add the zone key to whatever list placeStored() checks. But placeStored() might be used elsewhere with its current meaning, and that still needs a look. The smaller move is to extend placeIsSet with a check that shared.zoneId() is non-empty, and to update the header comment so it lists zone keys too.

The existing test writes "1" under each key one at a time and, probably, expects placeIsSet to turn true for each one. I add "tz" to that list. This pins down that a zone on its own counts as a stored place. I am assuming "tz" is the key zoneId() reads, so I need to confirm that in SharedSettings. The empty-name case stays as it is: an empty location with no other keys is still not a place.